The friend group in the main panel never fills: when the IM layer delivers the friend list and the users' name cards, nothing happens, so users see no friends, cannot open a chat from a row and cannot delete a friend. The panel should show one row per friend account, keep the session's friend list in step, and never duplicate rows after the IM service logs in again.

Today slot_GetFriendListCallBack and slot_GetUserNameCardCallBack in MainForm are empty, so the friend list from the IM managers is dropped. I mean to keep the rows in MainForm itself: a list of FriendsItem pointers in name-card order and a FriendinfoList with one record per card. The friend-list callback clears both, along with the group's widgets, so that a second list replaces the first. It then asks for name cards in batches of 150 through MainFormIm. The card callback skips empty and already-known accids, builds a row, wires its chat and delete signals, and passes the records to the session. Going through MainFormIm instead of calling the managers directly lets tests install a recording instance.

MainFormIm needs getUserNameCardOnline, findFriendProfile and friendDelete. A private removeFriendRows(accid) takes an account's rows out of the group and releases them, probably when a friend is deleted. friendGroup may be absent, so each use is guarded. Tests should read friendRows and friendRecords to check that a repeated list, a repeated card and an empty accid add no rows.